TgzDrawMode is a plain unscoped enum. Its enumerators dmOpaque, dmTransparent and dmAlphaBlend leak into the enclosing scope, where they can clash with other names. They also convert silently to int, so an int or some unrelated value can be passed or compared where a draw mode is meant, and the compiler says nothing. I want the draw mode to be a strongly typed, scoped enumeration so that these mistakes are compile errors. Every caller should still build, and drawing, blitting and tiling should behave exactly as they do now for each mode.

Right now TgzDrawMode is declared as a bare enum next to gzDrawModeOf. Code in this file names the enumerators without qualification in two places. One is the switch statements in DCFuncOf and BitmapFuncOf, which map each mode to a StretchToDC or Stretch function pointer and fall back to the opaque one. The other is the template arguments that build the exported function pointers StretchToDCOpaqueFunc through StretchToDibAlphaBlendFunc. The line-op file has more of the same kind of use: LineOpOf's switch, the comparisons in DrawsNothing, the row scaler's buffer setup, and TileRows.

The fix I want is to make the declaration an enum class. A scoped enum keeps the enumerators out of the surrounding namespace and blocks implicit conversion to int, which is the point of the change. The other option is to wrap a plain enum in a namespace or struct. That would fix the name leak but keep the implicit conversion, so it is the weaker choice. I am keeping the enumerator names as they are, dmOpaque and so on, rather than renaming them to Opaque. That keeps the edit mechanical and the names still match the existing function names. The cost is some redundancy in spelling TgzDrawMode::dmOpaque.

After the switch, every unqualified use stops compiling. So each case label, each equality test, and each template argument like StretchToDC<dmOpaque> has to become TgzDrawMode::dmOpaque and its siblings. The templates take the mode as a non-type parameter, and a scoped enum works fine there. The switches still cover all three enumerators and keep their trailing default return, so their behaviour does not change. Anything that used a mode as an integer would now fail to build. That could be array indexing, arithmetic, streaming, or a cast from a stored int. Such code needs an explicit static_cast or a rewrite, and I still need to search the rest of the project for those uses, including anything that persists or logs the mode. gzDrawModeOf's definition also needs a look to confirm it returns qualified enumerators.

There is no runtime behaviour to test, because compiling is the real check. Still, a small test should pin down that DCFuncOf and BitmapFuncOf return the matching function for each mode, and that gzDrawModeOf gives the expected mode for opaque, keyed-transparent and alpha bitmaps. A compile-time check with std::is_convertible can assert that TgzDrawMode does not implicitly convert to int, so nobody can quietly revert it.